Opening a local HTML page whose elements are nested absurdly deep (hundreds of thousands of open tags) makes the document view walk into the end of the stack instead of failing cleanly. Such a page should be refused, like any other unreadable page, and the view should not crash. Ordinary UTF-8 pages that do not declare their encoding must still show their text correctly. HTML pages should get the same parsing limits the rest of the app's XML handling already applies.

Today DocumentView::loadHTML calls libxml's htmlReadMemory directly, with the "UTF-8" encoding and the no-error, no-warning and no-network flags, and holds the result in a local DocFree unique_ptr. Then BlockCollector::walk recurses over every child from the root element. Nothing limits how deep the parsed tree can be, so a page with enough nested divs produces a tree the recursive walk cannot survive. BlockCollector::link also frees the href by hand with xmlFree after copying it, which works but is one more raw ownership path.

I could add a depth counter to BlockCollector, but that would only cut the walk short and still build the whole tree. The XML layer already owns parsing policy elsewhere, and property lists are moving onto it too. So I am giving XmlDocument an HTML entry point, initWithHTMLString, that parses leniently with no network access and refuses nesting past kMaxDepth. loadHTML then treats a null document as "not a readable page" through didFailLoad, just as it does now. The walk reads the tree through xmlDocPointer(). The shared UniqueXmlChar handle from XmlHandles replaces the manual free in link. The base URL is no longer passed to the parser. Links are probably still resolved through url_ in resolve, but that needs a look.

The new entry point has to keep treating undeclared input as UTF-8, or pages with non-ASCII text will turn into garbage. The test should cover both sides. A page with "café €" in a paragraph must show exactly that text. A page made of 200000 nested div tags followed by text must finish loading without crashing and must not show that text.